Some source files are not laid out the way the project's formatting style expects. One signature is wrapped early, and an if/else packs each branch onto the same line as its keyword. I want these brought in line with the formatter so that later edits don't pick up unrelated whitespace churn in review.

Level::Load wraps its parameter list after the masks vector even though withSubdirs fits on the first line under the wider column limit the formatter uses. In TreeLoader::Work, the loop writes `if (Take(task)) Run(lock, task); else m_work.wait(lock);` with each branch on the same line as its keyword. The formatter puts an unbraced if/else body on its own indented line, so running it rewrites both spots. The fix is to apply exactly that output rather than hand-tune the layout or add braces, which would differ from what the tool produces and just churn again.

Behaviour does not change at all. The ending check, the Take call, and the wait on the lock stay the same, and so do the signature's types and order. Other files probably need the same pass, for example similar if/else one-liners, long signatures, and aligned trailing comments. No new test is needed. What matters is that the build and the existing tests still pass and that the formatter leaves the file unchanged.